When the clock's text colour is changed on its own, for example from a colour dialog, the transparent-colour cut-out is not refreshed. Text that now matches the key colour stays visible instead of being cut out. The mask should follow any change to a label's pixels.

Today the colour key is rescheduled only from a few call sites. tmrTimer does it when the caption changes or the form's size changes, PlaceShadow does it after moving the shadow, and SetShadowVisible does it after toggling the shadow. A font or palette change on Label1 goes through none of these, so the mask keeps its old shape. I could add another explicit call in the font-setting path, but that repeats the same mistake: every future mutator has to remember the call. It is better to react in TForm1::eventFilter to the events that actually change a label's pixels: Resize, Move, ShowToParent, HideToParent, FontChange and PaletteChange. Each of these calls ScheduleColorKey and then passes on to TForm::eventFilter. This probably relies on the labels already having the form installed as their event filter, which I should confirm.

With that in place, the explicit calls in PlaceShadow and SetShadowVisible become redundant. tmrTimer only needs the caption check, because a new text of the same size changes pixels without any resize event. The test hides the shadow and expects the mask to have more than one rect. It then sets Label1's font colour to clBlack and expects the mask to collapse to QRegion(0, 0, 1, 1), the single pixel an all-key window keeps. Finally it restores clNavy and the shadow.